Several lines in the audio detection source run past the project's line-length limit: the unaligned sample copy in accumulate and the buffer-zeroing loop in AudioDetection::silence. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase.

In accumulate, the memcpy that reads each Sample from the byte pointer carries a trailing comment saying buffers need not be aligned, and that puts the line well over the width the rest of the project keeps to. The single-line if in silence, which zeroes each buffer's byteSize bytes when data is non-null, is also too long. This is a formatting pass like the one going through the other audio files, the scripted test units and the simulated unit, so I want output a formatter would leave alone.

I break the memcpy after its second argument and keep the alignment comment on the continuation line, because that comment explains why memcpy is used at all. The if body moves to its own indented line, still without braces. Nothing about the logic changes: sum, count, the null check and the memset are the same. The existing level tests should pass unchanged, and no new test is needed.